The editor state struct fails to build with clang 14, which crashes while compiling the brace-initialized string-array members: the channel rows and the option, DTMF, test-frequency and info-text lists. The project should build cleanly on that compiler. The members must keep their current behaviour of starting out as empty strings.

EditorState gives every std::array member an empty-brace default member initializer. That includes rows, which is an array of ChannelRow (itself an array of std::string), plus OptionValues, DtmfValues, DtmfMemories, TestFrequencies and InfoTexts. clang 14 crashes on the {} for these std::string aggregates, so I drop the braces from exactly those members. Because std::string has a non-trivial default constructor, default-initializing an array of strings still gives every element an empty string, so nothing observable changes. The int array combos keeps its {}. Without it its elements would be indeterminate, and it is not one of the problem members. The plain ints such as KeyPF2 already use = 0 and stay as they are.

I note the crash in a comment on rows so nobody puts the braces back. I could rewrite the members with explicit constructors or = {} instead, but simply omitting the initializer is the smallest form that keeps the same semantics. A test should build the struct and check that cell(1, 0) and the list entries are empty strings. Building with clang 14 is the real check.